Enclosure status output has three problems. Drive serial numbers and unparsable element descriptor text are printed exactly as the enclosure reports them, so stray control bytes can garble the terminal. Only the first phy of each slot's SAS descriptor is recorded, so the per-port SAS addresses stay empty on multi-phy drives. A slot with no attached SAS address can be reported as sitting behind an expander. I want serials and error text shown in printable form, every port address filled in, and an unknown expander shown as "?".

In parse_slot_text I copy the trimmed serial into the slot with set_text and mark the slot connected. That text is printed later by the show handlers with no filtering, so any control byte the enclosure returns reaches the console. The descriptor parse error in parse_element_descriptors also prints the raw text through std::string. The shared basekit/text.h helpers now cover this. I will run make_printable over the stored serial so every later printer gets clean text, and pass the error text through printable_text. Cleaning the serial once when it is stored is better than fixing each place that prints it.

In parse_additional_element_status I only take attached and drive addresses from the first phy descriptor. The slot record already has a port_sas_address array. I will fill it by walking the descriptors. Each one is 28 bytes, and its SAS address sits at offset 12 for 8 bytes. The loop is bounded by the array size and by the count in the first byte of the SAS block. It stops as soon as a descriptor's address would run past the end of the span, so a truncated page gives a partial result and never an out-of-range read.

expander_digit compares the attached address against each IOM's expander addresses. If both sides are empty strings, for example an absent drive and an unset expander, they compare equal and return a wrong digit. An early '?' for an empty attached address prevents that.

Tests should cover:
- a serial containing control bytes printed with '?' in their place;
- a two-phy descriptor filling both port addresses;
- a descriptor count larger than the page allows;
- an empty attached address giving '?'.